When `vesk-cli convert` reads or writes plain-text notes, the "Text Import" and "Text Export" option dialogs cannot be answered from the command line. Scripted conversions need a way to set the note separator, to keep paragraphs unfilled or unindented when reading, and to turn off wrapping or choose the wrap column when writing. Any option left out should keep the dialog's default.

Today RunCommand builds a CliSession on the prompts, then its convert branch opens the source, picks the template for the target and writes. Nothing hands the text options to CliPrompts, so the text dialogs only ever see their defaults. The command line now parses those options into CommandLine::text, a TextDialogAnswers. CliPrompts keeps a copy through AnswerTextDialogs and overlays it on the shown entries in textImport and textExport. I give the prompts the answers at the start of the convert branch, before session.Open, because the import dialog may come up while the file is read. Giving them later would miss that dialog. The call needs cli/CliPrompts.h included here.

The other commands don't get the answers. The parser already refuses text options for any command that takes no --from/--to, so only convert can carry them. Range and encoding checks on the separator and wrap column happen in the parser, so this code does no validation. Tests should convert a text file both with and without each option, and check the resulting note titles and bodies. That shows the import answers reach the dialog during Open and the export answers reach it during Write.